The alarm only plays the system beep because the wave device cannot play sounds yet, and a fresh install has no recorder template. The alarm should play its actual sound file, and a new install should get an empty wave template in the recording format. Both need a wave file builder that works everywhere.

Right now alarmWave() builds a RIFF/WAVE header by hand around the 16-bit PCM samples. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk for PCM mono at the given rate, then the "data" chunk. The installer also needs an empty wave file in the recording format (11025 Hz, mono) to seed the recorder's template table. That would be a second copy of the same header code. So I am moving the header writing into the audio layer as Audio::pcm16Wave(rate, channels, data), and alarmWave() only fills the samples and hands them over. The helper must handle an empty data buffer, with data size 0 and RIFF size 36. It must also compute the byte rate and block align from the channel count, not hard-code mono.

The timer page drops its beep-only player and calls Audio::playSound directly. Its tests move to a shared FakeWaveDevice. Tests should check that pcm16Wave still produces the same bytes the old inline code produced for the alarm. They should also check that an empty-data call gives a valid 44-byte header.